When an unlocked item is updated, DataLib::updateItem looks up its form twice: once in the unlocked branch and again right after. The duplicate lookup wastes work and makes the validation rules hard to follow. Each check should run once, with error results unchanged.

Today updateItem splits on whether the edited item is LOCK_LOCKED. A locked item must have non-empty cipher text. An unlocked item has findById run on formList, then findCategory. After that branch, findById on the form runs again for every item. So a locked item gets one form lookup, and an unlocked item gets the same lookup twice. The second call can never fail where the first passed, so it is dead weight, and it also hides the real rule: every item needs its form, and only an unlocked item needs its category.

I'll compute the lock state once and then check in this order: the cipher check for locked items, the single form lookup for all items, and the category check for unlocked items. The error precedence has to stay the same. A locked item with empty cipher text still returns DL_ERR_LOCKED_NO_CIPHER before any form check. An unlocked item missing both its form and its category still returns DL_ERR_NO_FORMS first. Tests should pin these cases down, and also check that a locked item with an unknown category but a valid form still passes.